When a disk library leaves a kept media-config instance, for example because another connection deletes it and a re-read drops it, the graph's disk index can still hold the library. Later name lookups and re-reads may then reach an object that has already been freed. A library made through the model and then re-read should stay one object whose handle is kept. A removed one should go from every list the instance keeps, the IP library controllers' list included. Debug builds should also catch any list that still holds a dropped or foreign object, and say which list and object.

Today `ObjectGone` removes a disk library only from `m_magLibList`. The graph's disk index, which `makeDiskIndex` builds and `enterName` fills by name, is not touched, so it keeps the address after the object is freed. `ForgetOwnReferences`, the sweep for a `ZQMACGone`, does not reach the index either. I need a way to drop a library from the index, and it belongs on `ZQMACGraph` because the graph owns that index. There are two forms. One takes an address and id for the per-object path, and the other takes a `ZQMACGone` for the sweep. The by-id entry is removed only when the held address matches. I don't want to hunt through the by-name entries. They count only while the instance still lists the library, and they are dropped the next time they are looked at. Rebuilding the whole index on each drop would also work, but it costs a full pass per object.

Fixing one hole by hand doesn't tell me whether others remain, so I also want a check. A private `ForEachHeld` visits every list and id map with the list name, the address (never read, since it may be freed) and the map id, or -1 for a list. It should also cover touched objects, handles and the index's libraries. `HeldFault` reports the first list holding one of the objects about to be freed. `LaidFault` reports a list holding an object that is not the instance's, else a list filled from rows that holds two objects with one stored id. Each disk library's mount paths are counted together for that. The `Check*` wrappers end the process with the text on stderr, and Debug builds run them after every load and every drop.

The tests should pin the fault text: the list name and the object, and empty text for a graph as a load leaves it. They should also cover a model-made library re-read to a single object that keeps its handle. Last, a library deleted elsewhere should disappear from the IP controllers' list as well.